Opening a window that plays MIDI music stalls until the synthesizer is ready, because loading the sound font takes most of a second before anything else can happen. The window should appear right away, with the synthesizer getting ready while the user looks at it. Only the first actual play should wait, and only for whatever load time is left. Loaded() should still answer immediately whether the file is MIDI. A text file that just happens to begin with "MThd" should not count as a MIDI file. Stopping or querying a player that has never played must stay harmless.

Right now the FluidMidiPlayer constructor does all the work on the caller's thread. It creates the fluid settings and the synth, loads the sound font with fluid_synth_sfload, creates the player, and queues the file. Only after all that does it set loaded_, from fluid_is_midifile together with a successful fluid_player_add. The sound font load is the slow step. Whoever builds the player, usually a window being set up, blocks on it, even though nothing is heard until Play is called.

My plan is to move that whole build into a free function, LoadSynthesizer, that returns a unique_ptr to Parts, and run it with std::async under std::launch::async from the constructor. Play is the first point where the synthesizer is really needed, so a private Synthesizer() method collects the future there and keeps the result in parts_. Other options exist, such as deferring the load until the first Play or keeping a hand-rolled thread. Deferring would only move the stall to the moment the music starts. std::future gives me the result and the happens-before edge in one place, so the fluid objects made on the worker are properly visible when I touch them on the caller's thread.

Because of this, Parts needs its own destructor holding the cleanup the player's destructor does today: the driver, then stopping and deleting the player, then the synth, then the settings. With that in place, the FluidMidiPlayer destructor can be defaulted. The free function has to name Parts, so I move its declaration into the public part of the header. parts_ becomes a unique_ptr and I add a future member, with <future> and <memory> included.

The meaning of loaded_ shifts. It can no longer wait for fluid_player_add, so it now means the file is a MIDI file, decided up front by IsMidiFile and fluid_is_midifile. I record a separate ready flag in Parts for "the file is queued on the player". Since IsMidiFile now carries more weight, I tighten it. A header starting with "MThd" must also have a big-endian chunk length between 6 and 256 and at least 8 bytes read. That way text that starts with those four letters is rejected. The header comment changes to match, and the build without fluidsynth gets a Synthesizer() stub that returns nullptr.

Several edge cases need care. If the load fails part way, ready stays false, Synthesizer() returns nullptr, and Play silently does nothing, even though Loaded() said true. I accept that, since a missing sound font or audio device already meant silence before. Stop and Finished must not block. Finished is const and cannot take the future. Both check that the future is no longer valid, which means Play has already run. While the load is still going the player has never played, so there is nothing to stop and nothing finished. One more thing: destroying the player while it loads waits for the std::async future in its destructor. That is probably fine, but a window closed quickly will still pay the remaining load time.

Tests should check these things. Loaded() is true right away for a real MIDI file and false for a text file beginning with "MThd" with a bad length. Stop and Finished before any Play return without error and Finished reports false. Destroying a player that was never played tears down cleanly. Play followed by Stop works once the load has finished.